Each time the special-room timetable is rebuilt, the special-room teachers' competence, their distribution over classes and their loads are wiped. The user has to enter them again even when the rooms and class loads have not changed at all. Who teaches which class in which room does not depend on the hours, so that work should survive a rebuild whenever it still fits the current rooms and loads, and be dropped only when it no longer fits. The check of a finished special-room teachers' timetable should also catch a teacher placed in two classes in the same hour.

Today the step that rebuilds the special-room timetable clears the special-room teachers' data every time. It sets Готово_расписание_спецпреподавателей to false, resets Шаг_распределения_спецпреподавателей, zeroes both the competence matrix and the distribution matrix, and sets every teacher's Нагрузка and Количество_компетенций to zero. The comment there explains why: the distribution was made for the old rooms and loads. That is only true when something actually changed. The hours move in a rebuild, but the pairing of room, class and teacher does not depend on them.

Clearing the finished teachers' timetable is still right, because it rested on the old table. The rest should be kept when it fits, and that needs a check that reads only the competence matrix, the distribution matrix, the class loads in special rooms and the teacher list. It must not look at any timetable. The distribution part of Проверка_расписания_спецпреподавателей is exactly such a check, but it is tied to the built timetable. So I am splitting it out as Нарушения_распределения_спецпреподавателей, which returns a list of messages. An empty list means the chain can resume from the kept data. The step calls it and resets only when the list is non-empty. Both declarations go into room_timetable_check.h, the step includes that header, and the old declaration in the other header goes away.

The distribution check has to be stricter than before, since it now decides whether the chain resumes. It covers these cases:
- A class with a load in a room and no teacher.
- A teacher who is not among the room's three competence slots.
- A teacher given to a class with no load.
- A teacher whose stored Нагрузка differs from the sum of his classes' loads.
- A teacher with no class at all.
- A teacher competent for two rooms, since he would teach two classes at once.

In the two-rooms case, the same teacher listed twice for one room is not a conflict. I remember the first room per teacher and skip it when it repeats. I clamp the class, room and teacher counts into the array bounds so a damaged record cannot index past them. Teacher numbers outside 1..N1 count as not competent and are never added to a load.

The timetable check keeps its cell-by-cell comparison. Within the week, a cell's teacher must equal the distribution at the cell's special room, or 0 when there is no room or the room number is out of range. Outside the week's classes and hours every cell must be empty. Lessons are counted where a room is set. I am adding a per-hour pass over the week's classes so that one teacher in two classes in the same hour is reported with the other class's number. Then the distribution violations are appended; before any of this, the function returns early if Размеры_допустимы rejects the week.

Edge cases: with no special rooms and no teachers the list is empty and nothing is reset, which is harmless. If loads grow but the teacher list stays empty, the "no teacher" messages force a reset. A stale Нагрузка after a load change also forces one, which is the intent. The "no class" rule probably rejects some partially entered states that the chain step counter might have allowed. Resetting those is the conservative choice, but it deserves a look at how Шаг_распределения_спецпреподавателей is used mid-chain.

Tests should cover these outcomes:
- A rebuild keeps matrices and loads when the distribution fits.
- A rebuild clears them when one class load in a room changes.
- Each violation kind produces its message.
- A teacher competent for two rooms is reported.
- A duplicate slot within one room is not reported.
- The timetable check flags a teacher appearing in two classes in one hour, and a teacher left in a cell outside the week.